The mail provider interface takes a whole gateway SMS message object just to send a request. The result is that the providers layer depends on gateway types. Providers should instead receive only the plain subject, body and recipient of the mail. This keeps the layers separate and makes provider calls easier to construct and test.

Right now IMailConnection::SendEMail takes a const TAbstractSMSMessage&. It only reads Subject(), BodyText() and Recipient() from it and forwards them to SendEmail. Because of that, the interface header forward-declares a gateway class, and its implementation includes the gateway header. TProviderSession::SendEMail goes further and holds a std::shared_ptr<const TAbstractSMSMessage>. The only reason for the pointer is to keep the polymorphic message alive until the worker runs the lambda. I will replace this with a small value struct in the providers layer holding Subject, Body and Recipient. The gateway message produces it through an OutgoingMail() member, so the texts are computed once, on the caller's thread. The session can then move the value into the queued lambda instead of sharing ownership.

Everything else follows from the signature change. The FakeMailConnection override and the HeldSendConnection test override both need it. TSendJob::SendNext, the SMTP test, the provider session tests and the benchmark all need to pass request.OutgoingMail(). A test should pin that OutgoingMail carries exactly Subject(), BodyText() and Recipient(). It should also confirm that the SMTP send still delivers the same mail as before.